When converting a name to Traditional, it is treated as Simplified even when it holds no character that only Simplified text has. "里面" becomes "裏面", although 里 is also Traditional. With the Taiwan variant, a Traditional name like "資料庫程序" gets Taiwan's words forced onto it. Converting to Traditional should leave such names alone, just as converting to Simplified already leaves Simplified names alone. Names with a clearly Simplified character, such as "里面的头发", should still convert fully.

SourceOnlyChars builds the set of characters that mark a name as being in the source script. Today it first collects every character whose default value differs from its key in any step's single-character table. That covers the variant tables as well as the table between the scripts. Converting to Simplified, it then narrows this to characters in the last step whose values never include the key. Converting to Traditional, it returns the wide set as it is. So 里, which the first table may map to 裏 but may also keep, counts as Simplified-only. Characters that only the regional variant steps change count too. That is the cause.

I will make both directions use one rule. I take the step between the scripts, which is the last step for Simplified and the first for Traditional. A character belongs in the set only if that step's table changes it and never lists the key among its values. I drop the union over all steps, because a character changed only by a variant table (吃) says nothing about which script the name is in. I also drop the default-versus-key test, since "may keep as it is" is the real criterion. An empty chain still returns an empty set. The comment has to describe the new rule.

The tests should pin down the cases I have in mind. "資料庫程序" under Taiwan and "里面" under Common should stay unchanged when converting to Traditional. "里面的头发" should still become "裏面的頭髮", because 头 is Simplified-only. For the Simplified direction I will use "著名程式設計", which contains 設, and I will check whether "著名程式" alone still counts as Traditional under the narrowed rule.